Bonus coins and the bonus panel disagree. A level can deal the coins of a bonus whose jar the panel does not show. This happens, for example, to an adventure player whose progress was saved by an earlier build that let the hammer's coins fall from the start. It can also go the other way: a jar is on show but no coins ever fill it. This matters in every mode.

A bonus ball should be dealt exactly while the jar it fills is on show, whatever build saved the player's progress. With no game mode, no bonus ball should be dealt. The chip depot tests should pin this behaviour down.

Today `IsCandidate` decides bonus balls from the kind's own flags. In the adventure it checks `adv_is_avail`. In the blitz and the extras it asks whether the level has reached `bt_avail_at_level`. In the tourney it compares the kind with a `tourney_bonus` argument. With no mode it deals every ball and no bonus ball. The bonus panel, though, decides which jars to show from the player record. That makes two sources of truth. A profile saved by an earlier build can leave the flags saying "in play" while the record says the jar is hidden, and then coins fall into an invisible jar. The reverse mismatch also happens.

The fix is for the depot to ask the same question the panel asks. A bonus ball is a candidate exactly when a mode is set and `player_view::IsBonusOnShow` answers yes for its credit type. This one answer covers all the cases: the tourney's chosen bonus, the bonuses reached in blitz and extras, and the adventure's bonuses brought by the city. So `IsCandidate` no longer needs the tourney bonus argument.

I could instead repair the flags when a profile loads. That would keep two sources that can drift apart again, and it depends on guessing what each older build left behind. Reading the record's answer removes the mismatch for good.

Ordinary balls are unaffected. The adventure still uses `adv_is_avail`, and the tourney and blitz use `ReachedAt` without the extras scaling, while the extras use it with that scaling. The no-mode branch now returns true, but only for non-bonus kinds, because bonus balls are settled before the switch. The no-mode case needs care: even if a jar reads as on show, no bonus ball may be dealt.

Several existing tests relied on the flags alone and would now get no bonus ball. I will add a `Play` helper that calls `SetMode` and then marks the jar of every bonus ball that is `available` from the start as on show, using `SetValueAvailable`. The blitz, extras and adventure tests switch to it. The tourney test should stop writing `_trn_bonus` directly. Instead it sets the game mode, then for each case calls `SetTourneyBonus` and `ResetTourney(-1)` before `SetMode`, so that the tourney's own jar is the one on show. The settings test that walks every mode needs the same treatment. The existing tourney expectations stay the same: a bonus of 10 or 12 yields 21 or 23 among six kinds, while 0 and 14 give five kinds and no bonus.

The new test should cover a matrix of modes against two conditions. The first is the kind's own flags for kind 23, set to "in play" or not through both `adv_is_avail` and `bt_avail_at_level`. The second is whether the fireball jar is on show, set directly in `_resource_avails`. The test checks that kind 23 is dealt exactly when the jar is on show and a mode is set. The cases must include stale flags with a hidden jar in the adventure, blitz and extras, and a jar on show while the flags say no. They must also include the tourney with the jar on show while the flags say no, and the no-mode case with both conditions true. The test also asserts that `IsBonusOnShow` gives the same answer the panel uses, so the two sources cannot quietly drift apart.